Every folder or file dialog in the program starts from the same default place. A user who adds start paths one after another, or who saves and loads found-file lists, has to walk back to the same folder each time. The dialogs should open where they were last used for that purpose, or at the currently selected path when there is one. Folder dialogs should also show a title that says what is being picked.

Today TFmain::BrowseFolder takes only a start path and calls BrowseSystemFolder with an empty title. SB_add_pathClick passes an empty start, so the add-path dialog never knows the selected row or where the user went last time. The krellers get the same start-only BrowseFolder through TKrellerServices. AskFoundListSaveFile and AskFoundListLoadFile take only the parent widget, so they cannot be pointed at a folder at all.

I want one remembering helper, ChooseRemembered, keyed by a purpose name in the settings store. BrowseFolder then takes a purpose, a title and the selected path. Start paths use "START_PATH", krellers share "KRELLER_DIRS", and found lists use "FOUND_LIST". I am adding AskFoundListFile so that save and load share one remembered folder. It takes the existing ask function pointer instead of duplicating the wrapper. The found-list dialogs need a folder parameter. In the save dialog, a bare typed name must land in that folder.

The edge case is an empty selection: no row selected means falling back to the remembered folder. The services signature and the settings dialog's browse type change along with this, so the call sites of both need updating.

Tests should pin down three things. The purposes are remembered separately. A non-empty selected path wins over the remembered one. A cancelled dialog leaves the remembered folder untouched, though the helper's behaviour there still needs checking.